Video exports (including MP4) play the banner at the wrong speed. Each loop's frames are spread evenly from start to end, so every frame advances by slightly more than one frame interval. The exported motion runs faster than the banner itself. The video should keep the banner's real pace, with the final frame still shown at the end of each loop.

Right now ExportVideo sets count to the rounded value of length * fps / 1000, with a minimum of 2. It then samples frame k of each loop at length * k / (count - 1). Spacing the samples by length / (count - 1) means each one covers a bit more banner time than the 1000 / fps it is shown for. Once rounding comes in, the step can be off by even more. The result is that the clip plays faster than the banner, and the mismatch is worst for short loops where count is small.

I want frame k to show the moment at which it is actually displayed, 1000 * k / fps. I clamp that to length as a guard, though with count rounded from length * fps / 1000 no time before the last frame can pass the end. The last frame, k == count - 1, still shows length so the final frame always appears, even though that breaks the even step for that one frame. Rescaling fps to fit the loop is the other option, but that would ignore request.fps. A test should check that sample times match k / fps, that no time goes past length, and that the last frame of each loop is length. It should also cover count being forced to 2.